The settings (ini) file is saved in a way that a crash or power loss mid-write can leave it truncated or half-written. It should be replaced all at once: at every moment the file on disk is either the old complete settings or the new complete ones. The new file should keep the old one's owner and permissions where possible, so that users do not lose settings or find them mangled.

The move code already knows how to write a file safely beside its destination. It has a private TemporaryName guard that unlinks an unpublished temporary, a TemporaryNameBeside helper that makes a hidden ".shelvio-XXXXXXXX" name with QRandomGenerator, and a SyncFolder helper that fsyncs a directory and treats EINVAL and EROFS as done. The zip writer opens and fsyncs its folder by hand. All of these sit inside single translation units, so the ini file writer cannot reuse them. I want to lift them into the shared posix_file header: TemporaryFile, a renamed guard that also gets Path() and Reset() so a caller can retry with a fresh name, plus TemporaryNameBeside and SyncFolder. On top of these I add ReplaceFileAtomically(target, bytes). It writes the bytes to a temporary beside the target, copies the old file's owner and mode where it may, fsyncs the data, renames it over the target, then syncs the folder.

The return contract matters. It returns 0 or an errno. Once the rename succeeds the file counts as replaced, so a folder sync that fails afterwards must not be read as failure. Unlike the no-replace rename used for books, this one overwrites whatever is at target, so I say in the comment that it is meant only for our own files. The move code swaps its local helpers for the shared ones, and the zip writer calls SyncFolder. The ini writer probably also has its encoding code moved into its own module while I am there. Tests should check that a failed write leaves the old file intact with no temporary left behind, and that the mode is kept.